Extracting an archive with many entries allocates a fresh, large decompression window for every deflate stream and frees it again when that stream ends. Worker threads that decode entries ahead of the writer repeat this for each small file, so allocation churn adds time and pressure on the allocator. Each thread should reuse one window across the streams it decodes. Output, errors and the corrupt-data checks must stay exactly as they are, and the result must not depend on how many threads take part.

Right now every `Inflater` constructor does `new std::uint8_t[kWindow + kFlushEvery + kMaxMatch]` into a `unique_ptr` member, and the buffer dies with the object. That happens once per entry. With the prefetcher handing many entries to worker threads, this is a large allocate-and-free pair for every file, often for very little output. The buffer never needs to outlive a single stream, and a thread only decodes one stream at a time, so a per-thread buffer fits the lifetime well.

I'll keep a function-local `thread_local` `unique_ptr` in a static helper and have the member become a plain `std::uint8_t*` pointing into it. The alternatives the code suggests are a pool, or passing a window in from the caller, perhaps through `Decoders`. Both would push ownership questions into the prefetcher and every call site. The thread-local keeps the change inside this class, and memory stays at one window per thread that has ever inflated. The call sites for `flush` and the match copy only need `window_` instead of `window_.get()`.

The main risk is reuse. Two `Inflater`s alive at once on the same thread would share the buffer and corrupt each other, so I still need to check that no sink (including the chunked one) ever starts another inflate while one is running. Stale bytes from a previous stream must never be readable. `pos_` starts at 0 and the `distance > pos_` check rejects any reference reaching before the start, so that holds. A test should decode a stream and then a corrupt one that reaches back too far, and confirm it still fails. It should also confirm that one-thread and multi-thread runs give identical files and statuses.